Several tests put a gtest assertion as the bare body of an `if`, sometimes followed by an `else` or a streamed message. Compilers can warn about an ambiguous `else` there, and the code is easy to misread. These should read plainly and build cleanly.

Today these tests write statements like `if (c.valueName) EXPECT_EQ(...)`, followed by an `else EXPECT_EQ(...)`. In `ReadErrorsAreNoAbsence` the `if (c.keysMade)` body is also a single assertion with a `<< "the keys stay"` message. The EXPECT_* macros probably expand to their own if/else structure. gtest guards against the `else` pairing with the wrong `if`, but compilers can still warn about a possible dangling else. A reader also has to know those macro internals to trust which `if` the trailing `else` belongs to. I also don't want a build with warnings treated as errors to trip on this.

The fix I choose is to put braces around each conditional assertion, so the `else` clearly belongs to the outer `if`. I'm not restructuring the tests, and each check and its condition stay the same. I'm not rewriting these as `EXPECT_TRUE(!cond || ...)` either, because that would make the failure output worse. The same pattern appears in the key-folder staging and key-set commit tests, so I'm bracing those too. No new test is needed, since the assertions are the same and only their grouping becomes explicit. The check is that the suites build without the warning and still pass.